In a terminal tab, Alt+letter chords such as Alt+F are taken by the main window's menu bar and never reach the host. That breaks programs like mc and emacs, which rely on Alt (sent as Meta, an escape prefix). When a terminal has focus, Alt chords should go to the host. Pressing and releasing Alt on its own should still give keyboard access to the menus. A session whose terminal settings say Alt is not sent as escape should keep the old behaviour, so Alt+F opens the File menu.

Today the terminal view only claims a key in the ShortcutOverride path when the encoded key involves Ctrl or is a named key. A plain character with Alt falls through, so Qt treats Alt+F as the mnemonic for the File menu. The encoder is being handed the session's key settings rather than only the console type, and those settings include whether Alt sends escape. So the view can also claim the override when alt is set and the encoder would act on the key. If alt_sends_escape is off, the encoder presumably leaves the chord unhandled, and the menu keeps it. I'd rather tie this to the encoder's verdict than hard-code "steal every Alt" in the view. That way the per-session choice on the terminal options page is the single switch.

Bare Alt is the edge case. Pressing and releasing Alt alone should still activate the menu bar's first action, the way Windows-style menus work. Alt plus a letter must not leave the menu bar half-active afterwards. I'll check that activeAction stays null after the chord. The other case is a session that flips alt_sends_escape to false while the tab is open. The view reads host().terminal at key time, so that should take effect without reopening.

The frame test should open one terminal tab and focus its view. It should send Alt+F and check that there is no active menu action and no popup. Next it presses and releases Alt alone and expects the first menu action to be active, then escapes out with two Escapes. Finally it clears alt_sends_escape on the host record, sends Alt+F again, and expects a popup menu to appear.